Several press-gate tests begin with the same three steps. They show the button window and assert that it is active, set the test clock to 100000, and record that the button just took its meaning. This preamble is copied into four tests, and the window fixture is where it naturally belongs. The duplication hides what each test is about and invites drift if one copy is edited differently. The setup should be stated once and read as a single intention. The behaviour of every test should stay exactly as it is.

Right now, four tests in the press-gate suite each build a STR_BUTTON_WINDOW and then repeat the same setup. They call ASSERT_TRUE(ShownActive(window.window)), assign g_now = 100000, and call PressMeaningChanged(*window.button). The tests that do this are the interval table test, the double-click test, the mnemonic-repeat test and the test about a mnemonic's click after the button changed. In all four the three lines mean one thing: the window is on screen and active, and the button took its meaning at a given moment on the test's clock. Spelling it out each time buries the part of the test that matters, which is the clicks and keys that follow.

The fixture struct already owns the window, the button and the click counter, so it is the natural home for this. I'll give STR_BUTTON_WINDOW a member, ShownWithMeaningSince(uint32_t since), that returns a ::testing::AssertionResult. It shows the window, sets g_now to since, and marks the button's meaning change. Each call site then becomes ASSERT_TRUE(window.ShownWithMeaningSince(100000)). The time stays at the call site, so a reader still sees 100000 next to the clicks at 101000 and the keys at 100700 that are measured against it.

I considered a helper that asserts internally instead. It would work only through ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper returns only from the helper. I am avoiding that pattern here. Returning an AssertionResult keeps the ASSERT_TRUE in the test itself, so a failed show still stops the test at the right place, and the failure message from ShownActive passes through unchanged.

Ordering matters in one edge case. The old code returned from the test before touching g_now or the button if the window was not shown. The helper will set the clock and call PressMeaningChanged before returning the result, even when showing failed. The test still aborts immediately afterwards, so nothing acts on that state. In the Pause test the caller sets the text and checkable state before the call, so they are still in place when the meaning change is recorded, the same order as before. The window type offers setup beyond show-and-mark, so the helper should do no more than the three steps. Tests that never mark a meaning change, like the one where the button takes every press, should keep calling ShownActive directly.

No behaviour changes, so no new test is needed. The existing four must pass unchanged, which shows the helper reproduces the old sequence. I'll also check that no other test in the file still carries the three-line preamble.